The composition save and the general output-file writer each carry their own copy of the replace-via-temporary-file logic, and the two behave differently. The writer never removes temporaries left by a crashed save and ignores a failed folder sync, so a save can report success without being durable. Both should behave the same way.

Right now the composition header exports kTemporaryMark and FolderSyncSucceeded, and the save code keeps its own CurrentUmask, ResolveTarget, FolderOf, TemporaryPrefix, RemoveStaleTemporaries and SyncFolder. OutputFile repeats the umask reader and link resolution, builds its own temporary name, and in Commit fsyncs the folder but ignores the result. I'll move these helpers into a shared files/ReplaceFile.h that both files and the tests include. OutputFile::Create will call RemoveStaleTemporaries, use NewFileMode, and have Commit fail with Cant(errno) when SyncFolder fails.

The two name schemes don't agree yet. The template cuts the base name at 200 characters, while the cleanup prefix cuts at 230 and then expects exactly six more characters. The shared version has to use one cut, or long names will leave files behind. I also need to make sure nothing changes errno between the failed fsync and Cant. Tests should check that FolderSyncSucceeded accepts 0, EINVAL, ENOTSUP and EOPNOTSUPP, and that OutputFile now removes only regular files whose names match the pattern exactly.